When a MIDI file's tempo change is faster than the 300 quarter notes a minute the tempo clock plays, the reader should hold it at that ceiling and report it as an approximation. Today such changes are reported only above 500, so some are clamped without being said.

The test ATempoChangeTakesTheNearestFactor runs a table of bpm values against the expected factor. It then checks that f.m.approximations holds one entry only when bpm is above 500. The tempo clock tops out at 300 quarter notes a minute, so the threshold should be 300, not 500. Anything between the two is either held at the top silently or reported as exact when it is not. The reader probably needs its tempo-change handling updated to clamp at 300 and push an approximation whenever it does. I still need to check where that limit lives and whether the 500 figure appears there.

In the test, I pull the rule into a small lambda, said, with a comment naming the 300 ceiling, so the expectation reads as the rule. The edge worth pinning is that exactly 300 is not reported, because the comparison is strictly greater. I should also check whether the case table has entries between 300 and 500 whose expected factor needs a fresh look. The {1000, 255} case should still report exactly one approximation.